Timed-graph models are capped at 16-bit sizes. Locations, transitions, regions, labels and propositions are counted and indexed in 16 bits, both in memory and in the four binary model files (.vnk, .prop, .lab and the regions file). A model with more locations, transitions or regions than that cannot be built, saved or reloaded. Large models should be handled in full. Their saved files must still read back correctly, and each file should record its own width. The files of ordinary small models must stay exactly as they are now, so existing files keep loading.

Today every count and index in the model files goes through put_u16: the header's location and transition counts, the invariants, the successor/predecessor correspondence, each edge's source, target and guard, the label and proposition tables with their per-transition and per-location lists, and the region count. The readers mirror this with in.u16() and store results in uint16_t globals such as N_OF_STATES, N_OF_TRANS and N_OF_REGIONS, and in uint16_t vectors like inv and corresp_succ_pred. The limit is therefore structural. Raising MAX_STATES alone would only make the casts wrap silently.

The in-memory side is the simpler part. The globals and tables (inv, succs, preds, nb_preds, corresp_succ_pred, trans_labels, states_props, the label and prop back-lists, trans_rec fields) become int32_t. The range guards then need casts to size_t where they compare against a vector size, as in check_succ_order and fill_props. The product builder also needs its stop condition tied to MAX_TRANS rather than the old 16-bit constant, and add_region needs its own region limit. The file format is the harder part.

I could simply switch all indices to 32 bits. That would break every existing file and double their size for no gain on small models. Bumping VNK_VERSION is awkward too, because the .lab and regions files carry no version string at all. Instead I'll keep the narrow layout byte-for-byte when it fits. A model is written wide only when states, transitions or regions exceed MAX_INDEX_COUNT. In that case every count and index in all four files, labels and propositions included, takes 32 bits. The width is flagged by writing each marker's letter in upper case ("#H" for "#h"). Every file then states its width at its first marker without a new field. Name lengths, the clock count and the affect entries stay at 16 bits in both forms, since the clock limit is unchanged.

On reading, the first marker of a file fixes its width, and later markers in the same file must match it. A wrong case halfway through .vnk is bad. The .vnk reader records the width it saw, and the .prop, .lab and region readers require the same one. This rejects a mismatched set of files assembled from different saves. The reset happens at the start of the header read, and the width is only recorded once the header has fully validated.

Edge cases: in wide form a 32-bit value could be negative. Reading such a value must mark the file bad rather than hand a negative index onward, because checks like p >= count or i >= N_OF_REGIONS are now signed comparisons and would not catch it. The size pre-checks (need(...)) must scale with the index width, or a wide file would be under-checked. The edge record size likewise becomes three indices plus the fixed part. The guard was previously unsigned and cast to uint16_t; it now stays a signed int32_t, and the region-index check covers it.

Tests should pin down several things. A small model's files must be identical to what is written today, with lower-case markers and 16-bit fields. A model past the 16-bit bound must save with upper-case markers and reload to the same counts, edges, labels and propositions. Pairing a wide .vnk with a narrow .prop must be refused, and so must a file that switches marker case partway. A wide file holding a negative index must be refused.